When the record behind the shown item is emptied or refilled, the window still shows the old item. This happens when a file is opened, an item is moved up or down, memory is compacted, or the ALogs are emptied. The A-scan picture, the settings grid and the notes keep the old data, and the report, printout and copies then use an item that is no longer there. The fix should work like this: if the record now holds another item, show that item; if it holds nothing, or the list shows the other kind, clear the picture, grid and notes. The commands that use the shown item should then tell the user that no item is selected.

Today `refreshShownItem` asks `shownItemIndex()` for a list position and stops if there is none or the index is 0. It also stops if `store.workItem(n)` equals `shownRecord_`. Otherwise it calls `openItem(n)`. This only ever looks at WorkItems and only handles a record that was refilled. An ALog or panel that was emptied is never noticed. Neither is a list that switched to the other kind, because then `shownItemIndex()` returns nothing and the function just returns. In every such case the stale picture, grid and notes stay on screen. `Recycle_Bin_Empty` empties records and refills the list without refreshing the shown item at all.

I want the check made against the array the item was shown from. A small helper, `recordOf`, picks WorkItems, ALogs or Panels according to `shown_.array`, bounds-checks `shown_.index`, and returns the record or null. The refresh then works in three steps. If nothing was ever shown (index below 0), it does nothing. If the record still equals `shownRecord_`, it leaves the item as drawn. If the record exists, the list shows its kind, and `openItem` succeeds, the new data is shown. In every other case it clears. I could have kept the `shownItemIndex`/`workItem` path and patched in a few special cases. But the comparison belongs with the stored copy of the very record that was drawn, not with whatever the list maps the index to.

Clearing has to leave no trace. That means resetting `shown_` and `notesItem_` to nothing and resetting `shownRecord_` to an empty record. It also means drawing A-scan -1 for a white picture, re-initialising the settings grid to its heading, and emptying the note index, the label, operator, location, probe and notes boxes, the date and model labels, and the memo. Clearing those widgets fires their edit signals. So I hold `showingNotes_` true with a scoped rollback for the duration, so nothing is written back into a record.

A subtlety comes from comparing against `shownRecord_`. When the user types a note or memo, `storeNote` and `storeMemo` write it into the store. Then the stored record no longer equals `shownRecord_`, and the next refresh would redraw, or even clear, an item that has not really changed. So when `notesItem_` is the shown item, each edit must be applied to `shownRecord_.editSettings()` as well. I reuse the same lambda for both places.

Other callers need the refresh too. `Recycle_Bin_Empty` should call it after `FillItemList`. The status read after a download should call it once the list is refilled. The report, printout and copy commands must not fall back on the last drawn item, so they need a guard. `requireShownItem` returns true when `shownItemIndex()` gives an item; otherwise it shows the NoItemSelected message under the program title. Each of those commands still needs a look so it asks first. The old skip of index 0 goes away; the live settings are handled by their own array now.

The test should show an ALog and then run each change: opening a file where that slot is empty, opening one where another item stands there, moving it down, moving the item below it up, compacting and returning to the ALogs, and emptying the ALogs. After each, either the new record is shown, or the picture, grid and notes are blank. A resize should keep them blank. The report, printout and both copies should then report that no item is selected.